The save-block test for Marshborn Op3 checks the version, size, a few flags and the monk wall, but not where the three Vorm heads and the three town grids are stored, or which statue byte a raised statue sets. A shifted offset or swapped statue flag would go unnoticed and break saved games. The test should pin these down.

Right now the test checks that the block has the expected version and size. It also checks the CliffBaseDestroyed byte, the MonkWall word against m.Id("MONK_WALL"), and that saving twice gives the same bytes. Nothing checks the object ids for POP_VORMHEAD_GREEN, BLACK and RED, or for OBJECT_LIZARD_BASE, EXPANSION_CLIFF and EXPANSION_MARSH. Nothing checks the three statue-raised bytes either. Those are exactly the fields where a reordering would quietly corrupt a load. I'll extend the existing test rather than add a new one, since it already builds a started mission and holds the block.

For the ids I'll use a small table of offset and name pairs: 216, 220 and 224 for the heads, and 419, 423 and 427 for the grids. I'll compare each WordAt against m.Id(name) and stream the name and offset into any failure message. For the statues I'll start a fresh Mission, use EnemyEnds(black, 2) to defeat what is probably the black enemy, and save. Then I'll assert that byte 266 is 1 while 264 (green) and 265 (red) stay 0. That shows one statue sets only its own byte, which catches an off-by-one or mixed-up colour mapping. I still need to confirm that EnemyEnds with index 2 really raises the black statue.